Opening the program on the embedded engine waits while every index's statistics are counted anew, because the check at each opening does that counting in the same request. Through a server this is fine, but on a single desktop with the embedded engine it delays the first window. The statistics should still be refreshed there, so reports keep reading by index, but at a moment when nobody is waiting on the screen.

Right now atualizabanco() calls Schema::isCurrent with Statistics::Counted on every opening. That runs an EXECUTE BLOCK that answers the version check and has the engine recount every index's statistics, with the commit doing the counting. Through a server the cost is folded into one round trip. On the embedded engine the counting runs in the program's own process before the first window appears. I plan to keep Counted for servers and ask with Kept when DBJoias.isEmbedded(). The recount then moves to closeEvent, which calls a new Schema::countStatistics before m_closing runs. That function has to reuse the same block, so I'll factor it into a shared countingBlock helper that answers whatever expression it is given, with countStatistics passing a constant 1.

At closing, the database may already be closed, so I check isOpen(). A DbError, such as another user holding the indexes, is swallowed, and the statistics stay for the next closing to try. The comments in the header and in atualizabanco need updating. The period-report test should open and close a window once before the measured opening, so it pins down that the next opening reads the day by index once the statistics have been counted: through a server at opening, on the embedded engine at a closing.